When something outside our own tracking destroys a window's drop shadow, the shadow never comes back for that window, because we still believe it exists. The shadow should be cast again the next time the window is shown, so its look stays consistent.

FollowWithShadow looks up the window's entry in the Shadows() map. It decides whether a shadow is wanted from the CS_DROPSHADOW class style, visibility, non-child status and the SPI_GETDROPSHADOW setting. If an entry exists whose casting rect still matches the window rect, the code takes it as live. If the shadow HWND was destroyed behind our back, say by a DestroyWindow call or a parent teardown we don't hear about, the entry goes stale. From then on we never create a new shadow and may keep acting on a dead handle.

My fix is to check the stored window with IsWindow right after the lookup. If it is gone, I erase the entry and reset found to end(), so the rest of the function sees "no shadow" and casts a fresh one when one is wanted. I erase the entry directly instead of going through RemoveShadow, because RemoveShadow probably tries to destroy the old handle. A test should destroy the shadow window from outside, show the owner again, and check that a new, valid shadow appears.